The doc comment on `write_job` in the write-job header runs past the project's line-length limit. It is one of several spots the formatter would rewrap. Reflow it to fit the column limit, leaving the wording and behaviour exactly as they are, so a formatter check over the tree comes back clean.

The comment above `write_job` describes the output rules: a regular file or a character device such as /dev/null, and a named pipe refused without waiting for a reader. It also says what happens on failure. If `cancel` said stop, a regular file is removed and the result is Cancel::error(); otherwise the file keeps what was written. `cancel` is visited before each image. The named-pipe clause sits inline without rewrapping, so one line runs well past the width the neighbouring code keeps to, roughly 100 columns judging by the declaration below. I only rewrap the last three comment lines so each stays under that limit, keeping every word, the backticks and the punctuation. The declaration and its default `cancel = nullptr` stay as they are.

The other files have the same kind of drift: long `call_frame` calls, an unsorted include block, misaligned trailing comments in `LineReader`, and a one-line `Cancel::error()` body. They all get formatter-only fixes, so nothing changes in behaviour. No test is needed beyond the build compiling the same and the formatter's dry run reporting nothing.